In real-time pace mode, the emulator's virtual clock should track wall-clock time the way a real CH341 adapter would. Today it is only checked to be near real elapsed time after back-to-back polls. Two behaviours are not guaranteed. The virtual clock must never run ahead of real time. When the host goes idle between calls, the clock must catch up with that time instead of resuming where it left off. Without both, host code that measures time against the device sees timing no real adapter would produce.

The current PaceModel test opens a device over the emulator and issues three SPI polls through CH341StreamSPI4. It checks that real time advanced by at least 0.002 seconds. It then uses EXPECT_NEAR to check that emulator->clock().now() is within 0.002 of paceModel().realElapsed(). That symmetric tolerance is wrong in two ways. It lets the virtual clock sit ahead of real time, which the real adapter never does. It also fails spuriously on a loaded machine, where real time can legitimately pull further ahead. It also never exercises idle time on the host side, so a pace model that only advances on frame boundaries and ignores wall time spent outside the emulator would still pass.

The invariant I want is one-sided: virtual time is at most real elapsed plus a small slack, 0.0005 seconds. I also want the model to catch up with time the host spent elsewhere, which probably needs the pace model itself to fold real elapsed time into the virtual clock on each transfer. I still need to look at how it does that in its own source.

In the test, I wrap the poll in a small lambda and add a seconds helper so the checks stay readable. After the three polls, I keep the at-least-0.002 real-time check and replace the near-check with the upper bound. Then I sleep 20 ms with std::this_thread::sleep_for, poll once more, and assert two things. The virtual clock has reached at least 0.020 seconds, which only holds if the idle gap was absorbed. It still stays within the upper bound. This needs the chrono and thread headers. The lower bound of 0.020 is safe because the sleep alone guarantees at least that much real time.